The print benchmark no longer fits the rest of the project. The print dialogs and preview widgets now live with the UI code. The recording surface and scripted prompter are test-only helpers. The application state now uses typed values for the search scope and keeps the listed-folder details together. The benchmark must build and measure the same report again.

Today the benchmark includes FrmAnteprima, FrmStampaDir and PreviewView from print/, RecordingSurface from print/ and ScriptedPrompter from system/. Those headers no longer sit there. The dialogs are widgets, so I include them from ui/. The two doubles are test helpers, so I include them by bare name, the way the other tests do. The benchmark also writes `st.TipoRicerca = landscape ? 1 : 0` and `st.totCartelle = 1`. AppState now declares TipoRicerca as Scope with a default of Scope::Folder, so an int literal is probably rejected. The folder count has moved into the `listed` group.

I map the ternary to Scope::Subfolders for landscape and Scope::Folder otherwise, so each run keeps the scope it had before. I considered casting with `Scope(landscape ? 1 : 0)`, which one test helper does when its scope comes from test data. Here the choice is a plain boolean, and the named values read more clearly. I set `st.listed.folders = 1` to keep the single-folder count. OptS still takes the same brace list, and ColumnProfile keeps that form. After the change, the benchmark should compile, and for both orientations it should drive the same report over the same rows and files.